The script runner allocates fresh strings for every line it executes. It copies each loaded line, each trimmed piece, the macro-expanded argument and every log message. Long scripts therefore churn the heap for no reason. A common line should run without allocating, and its behaviour and log output should stay the same.

Today ScriptRun keeps the script as a vector of owned strings. ExecuteLine takes a const string reference, and ParseScriptLine hands back owned trimmed and argument strings. ExpandMacros returns a new string. Log builds a terminated copy each call, and LogF formats into a temporary before passing it on. SetCommand trims name and value into new strings. I want the run to own the script bytes once and keep its lines as string_views into that buffer. Views into it stay valid only while the buffer is not reassigned, so loading has to fill the script first and split it afterwards. Parsing, trimming and splitting can then return views.

For output, I keep an argument buffer and a mutable logLine buffer on the run and reuse them from line to line. That way their capacity survives between lines. LogF moves out of the header and returns early when no callback is set, so nothing is formatted for nobody. FormatInto writes into logLine, so no argument may view logLine itself. Tests should pin down that illegal lines, unknown Set names and normal commands still produce identical log text. Empty and whitespace-only lines should still be skipped.